When a timer run is kept across a change of its project's client, for example written only at the next start, the timesheet row still carries the client the run started with. The row should follow the project's current client, like rows written before the change. If the project has been deleted, it should keep the run's own client.

Today TimesheetRowWriter::append sets TS_CL straight from run.clientKey. That key is captured when the run starts. If the run survives a move of its project to another client, the row it writes ends up under the old client. The project's other timesheets, written before the move, are under the new one. I want to look up the project's PR_CL at write time and use it, falling back to run.clientKey when the project row is missing or its client is empty. I'm choosing a lookup over updating the stored run whenever a project moves, because every such path would need a hook and would be easy to miss.

The test pins both branches with one writer. First it inserts PROJECT '{P}' with client '{NEW}' and writes a run. Then it deletes the project and writes again. It checks TS_CL ordered by TS_RATE (10 and 20), expecting '{NEW}' first and then '{C}', which is probably the run's own client in runOf.